Three things about how characters look and how the hero's death plays out need fixing. First, a character that was just hit should not switch to its animation set's invincible rows. Those rows are meant for the invincibility status only, and today the short post-hit invincibility wrongly swaps the graphics. Second, under Direct3D a character with the invincibility status should be tintable with one of the system colours. This should happen only when the system's tint switch is on and the character has a tint colour set. Third, after the hero's defeat effect ends, the hero should stay down for about a second before the miss is handled. Right now the miss comes instantly.

Today GetCellRowOffset adds m_nInvincibleOffset whenever m_nInvTime > 0 or m_Data.m_nInvincible is set. That lumps the brief invincibility after a hit together with the real invincibility status, so every hit makes the sprite flip to the invincible rows. The fix is to test only m_Data.m_nInvincible. The existing overflow test sets m_nInvTime to reach the invincible offset, so it has to set the status instead. A new table test should pin down four cases: neither condition gives the base row, hit time alone gives the base row, the status adds the offset, and status 2 with a hit running still adds it exactly once.

For the tint I want a small query, GetCharaTint, that drawing can call and a test can check directly. It returns false when there is no Direct3D context (lpDTCon), when the character lacks the status, when m_nInvincibleTint is 0, or when the system data is missing or m_bD3DCharaTint is off. Otherwise it asks the host for the colour pair. The live colour table sits on the host side, so IPlayHost gets a GetSystemColorPair virtual whose default returns false. The real host maps colours 1..9 from Sys_Color's dwColor and nColorOp and rejects anything outside that range. DrawCharaBody sets DDSetBltColor and DDSetBltColorOp around ApplyEffect and resets both afterwards, so the mark and anything drawn later stay untinted. The test needs a fake host that encodes the colour number in the pair. It should cover each failing condition, including DirectDraw and hit-only invincibility, plus the passing case under a D3D profile.

The death wait goes in DrawHero. Currently, once the defeat effect's kind is 0 and the frame is not frozen, it sets m_bMissPending at once. Instead the hero counts m_nDeadFrames on each unfrozen frame after the effect ends, and the miss comes only when the count passes HERO_DEAD_WAIT_FRAMES, which I set to 60 in the header. Frozen frames must not count, so the early return covers bFrozen before the increment. The count saturates at INT32_MAX so a long freeze-free stall cannot overflow it. I still need to check that m_nDeadFrames exists on the hero and is reset when it is set up again after a miss; that field lives elsewhere.

The header comment for DrawHero should say it returns 1 only once both the effect and the wait are done. A harness test should use a hero with no defeat effect, run frames until m_bDead, then count frames until a life is used. The death frame ends undrawn, so the count passes 60 on the 61st following frame, and the test should expect exactly 61 with the life going from 2 to 1.